The check for "is this text all digits" is copied into several source files, and the copies disagree. The one in the envelope code accepts empty text, while the others reject it. A blank field could therefore pass as a number here and then reach a parse that fails. I want one agreed rule, where blank text is not a number, used everywhere. Request framing should also stop calling the telegram a "buffer", since that word belongs to the cipher library's own buffers.

This file has its own private AllDigits in the anonymous namespace. It tests every character with std::all_of but has no emptiness check, so an empty string_view counts as digits. The copies in the message-type code, the settings check and the amount parsing all add !s.empty(), and one is written with find_first_not_of; the layout cutting's inline check requires a full-width prefix instead. I'm moving a single definition next to TrimSpaces and CharCount in the ANSI text helpers, with a header comment saying that blank text is no number, so anything that passes can go straight to std::stoi. I'm deleting the private copy here so that calls in this file resolve to the shared one. This file probably already includes the header that declares CharCount, but I should confirm that. The one real behaviour change is that empty input now fails wherever this file checked digits. I need to look at each call site to make sure an empty field is meant to be an error, and a test should show that empty text is rejected.

Separately, the parameter telegramBuffer on FramePlainRequest and SealRequest is misleading. The encrypt and decrypt buffers are the space-filled areas the cipher library writes into, and those sizes are getting named constants in the header. I'm renaming the parameter to telegram in both the header and this file. The masking arithmetic keeps its meaning, because the prefix is still plain.size() minus the telegram's size.